When the default processor runs over choices the package itself supplies, already known to be exact str or bytes with no missing entries, each element still pays for a None test and an error-state check. That overhead slows the hot scan, so this path should get faster without changing results.

Today look_for_default_process tests every object for None, so it can report it as missing. It then clears any pending Python error before checking for bytes and the rest. A new plain-only call accepts only exact str and bytes and has no missing entries, so on that path the None test is wasted work. I'm adding a test_missing parameter, defaulting to true in the header so existing callers keep their behaviour. The plain-only caller passes false, and its wrapper has already turned anything that is not exact str or bytes into a skipped element.

I'm also dropping the PyErr_Clear. A per-element clear only hides errors that should have surfaced earlier, and none should be pending here. Callers that relied on it still need a look. Tests should pin down that None still yields missing in the default mode, and that plain-only results match the general path.